Diagnostics are not fully consistent with how source text should be reported. The "names a parameter" hint after an unknown key name quotes the name raw, while the rest of that message escapes it. Column counting should also treat only non-ASCII bytes as possible UTF-8 sequence starts. Columns and quoted text must be reliable for users reading errors.

In the unknown-key-name error, the main part of the message already passes c.text through EchoText, but the trailing hint "('…' names a parameter)" concatenates c.text as is. A name with unprintable or non-ASCII bytes could therefore appear escaped in one place and raw in the other. I route that hint through EchoText too. In the position tracker, the branch that sets more_ currently calls Utf8SequenceLength for every byte except '\r'. That excludes one of the ASCII bytes that matter for line endings and leaves every other ASCII byte, LF included, to whatever Utf8SequenceLength decides. I change the guard to the property that actually matters: only a byte of 0x80 or above can begin a multi-byte sequence. CR, LF and all other ASCII bytes then take the plain one-column path. Invalid lead bytes still count as one, since len > 1 is still required before continuation bytes are skipped.

I also document the contract in the header comment: LF, CR LF and lone CR end lines, columns count characters, quoted text goes through EchoText, and binary-looking input produces one diagnostic. I still need to check that the binary-text claim holds elsewhere. Tests should pin down the column reported after a multi-byte character and after each line-ending style, and check that a non-ASCII name that is also a parameter is escaped in both places in the message.